The randomized test that drives the order screen, with the menu registration changing a side dish slot while a chosen dish waits for 決定, covers three kinds of change today: a repriced slot, a deleted slot and a slot moved to the next one. It never renames a slot while keeping its price. A rename, such as making a dish a large portion and later back, is a real edit staff make. The pending line or a stored order could end up carrying the old name without any notice, and no test would catch that. The test should cover renames too.

Right now saveMenu takes the slot p % 7 and reads the current side dish slots. An empty slot gets its dish back from m_sideDishes. For a filled slot it picks one of three branches on (p >> 8) % 3. Branch 0 reprices to 100 + 50 * ((p >> 10) % 16), adding 10 when that equals the current price so the price always changes. Branch 1 clears the slot. The last branch swaps the slot with (slot + 1) % 7. None of these changes the name of a slot that keeps its price. A check of "did 決定 notice the slot changed" that only compares prices, or only compares whether the slot is empty, would still pass.

I want a fourth kind of save, so the selector becomes (p >> 8) % 4. I keep 0 for reprice and 1 for delete. I add 3 for rename and leave 2 falling through to the existing swap branch. That keeps the else branch as the move, so I only touch the conditions. The rename has to flip back and forth, so repeated saves don't pile up suffixes. I take the trimmed name and append "（大）". If the name already ends with it, I chop it off with chopped(large.size()). Price and colour stay as they are, so the only difference is the name.

Edge cases. The name is trimmed before the suffix test, so trailing padding in the stored name doesn't block the chop. A name that is exactly "（大）" would be chopped to empty. That would look like a deleted slot, but it can only arise if a dish is registered under that bare name, which this test's dishes probably never are. The empty-slot branch runs first, so a rename never applies to an empty slot. Because the 3-way split becomes 4-way, the share of reprices, deletes and moves each drop from a third to a quarter. The run still covers all of them.

The header comment at the top of the file and the Op::MenuSaved comment both list the kinds of save, so both need "or renames" added. Since this change applies on either counter, OtherSavesMenu and RefreshMenu reuse it with no extra work. After the change, the invariants after each step should hold for renames as they do for reprices. The pending line either takes the slot's new name with a notice that names it, or refuses 決定, but never stores the old name silently. The order-side code probably needs a look to confirm it compares names as well as prices.